Several source files in the profile/INI reading code and its neighbours are formatted to a wider line length than the rest of the project, and one switch statement puts its case labels flush with the switch keyword. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews and makes the tree fail any format check. Please bring these files into line with the project's formatting style: the narrower column limit, wrapped comments, and indented case labels. Behaviour must not change at all.

The file I am touching holds the profile-text helpers: `IsProfileSpace`, `AsciiLower`, `SameSectionName`, `CLength`, the `CSectionWriter` class, `DecodeProfileFile` (which picks UTF-8 after a BOM, UTF-16 in either byte order, or plain UTF-8), and `ReadProfileSection`. The logic is fine. What is wrong is the layout. A number of lines run past the column limit the rest of the tree uses: the one-line body of `AsciiLower`, the `CSectionWriter` constructor with its initializer list, the compound BOM test in `DecodeProfileFile`, the `push_back` with the byte-order ternary, the `ReadProfileSection` signature, the `SameSectionName` assignment to `bInSection`, and three comments.

The cause is probably that these files were written or last formatted under a wider limit, and the formatter settings now disagree with them. So I am not going to hand-pick line breaks. I will let the formatter decide, so the result is exactly what a later format run reproduces and nothing moves again. Any layout I chose by hand would only be undone by the next run.

I have to watch the edge cases of reflowing. In comments, wrapping must keep the words and their order. The note on `Join` about turning the terminator into "=" ends up with "it." alone on the next line. That looks odd, but it is what the formatter produces, and I will keep it rather than rewording the comment. For the same reason I leave the wording of the odd-last-byte comment and the nameless-line comment untouched. In code, breaking the ternary inside `static_cast<char16_t>` has to keep the parentheses exactly as they are, so the little-endian and big-endian branches still group the same way. The BOM condition breaks after `&&`, and the two byte-order alternatives stay together in their own parentheses. Nothing here changes evaluation order or short-circuiting.

The same drift shows up in neighbouring files, and I want to treat them together so the tree is consistent. In the file-based INI reader, both the `ReadSection` signature and the call into `ReadProfileSection` need wrapping. The profile INI reader header's `ReadSection` override declaration needs the same treatment. The mapping-table code needs it in `GetLE32`, the entry-pointer arithmetic, `AddCodePageEntries`, the single-statement `if` bodies in `RemoveCodePageEntries`, and the range-for initializer list in `BuildMappingRecordTable`. The printer store needs it in `ToComponent`'s comment and condition, `Open`, `GetData`, and the `bReadable` expression. It also has the one non-wrapping difference: `ErrorFromErrno` gets its case labels indented inside the switch. Other files may have the same drift, so I should run the formatter across the whole source tree and not just these files, then check that it touched nothing it shouldn't.

There is one risk I want to check. Where a single-statement `if` body drops to its own line, as in `RemoveCodePageEntries` and `GetData`, the statement stays one statement, and no braces are needed for correctness. I will confirm the formatter inserted no stray semicolons and left no dangling-else traps. A recompile with warnings enabled should catch anything like that.

For verification, no new behavioural test makes sense, because nothing behavioural changes. What should hold is that the existing tests for section reading, BOM and UTF-16 decoding, code-page entry handling, and the printer store all pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins down the real goal: the files stay stable under the project's own formatting.